When a grid refills, for example when the order list is refreshed and a new order appears at the top, the view's selection and current row stay on the same row numbers rather than on the same records. The highlight then lands on a different order than the one the trader picked. If the trader presses Delete, the wrong order gets cancelled. After a refill, the selection and current row should stay on the record they were on, matched by its key. If that record is gone, they should stay at its old row number, as they do now.

Today `TGridModel::setRows` pads each incoming row to the layout width. It then removes or inserts rows at the tail to match the new count and puts the new rows in place. After that it recounts `pinned_`, calls `rebuildIndex`, emits `dataChanged` over the rows the old and new lists share, runs `applySort` and emits `refilled`. The views keep their selection and current index as persistent indexes. Only tail rows are removed or inserted, and the shared rows are only reported as changed, so those persistent indexes keep their row numbers. Whatever record now occupies that row inherits the selection, and a new order put on top pushes the selection onto its neighbour.

I don't want a model reset, because it would clear the selection altogether. What I want is a layout change with explicit remapping. When `persistentIndexList()` is non-empty, `setRows` hands off to a separate path. When nothing holds persistent indexes, the current cheaper path stays as it is. The new path works in this order. First, if the list grows, it appends blank rows with key -1, so every new row exists before the layout change. Next it emits `layoutAboutToBeChanged` with `VerticalSortHint` and records the key of each persistent index's row. It then writes the new rows over the old ones, filling any surplus rows with blanks, and calls `rebuildIndex` so that `keyIndex_` reflects the new order. Each saved key is looked up there, and the persistent index moves to the matching row in its own column. Only then does it emit `layoutChanged`. Shrinking happens last, through `beginRemoveRows` and `endRemoveRows`. That way an index still parked on a tail row is invalidated properly rather than left pointing past the end.

There are a few edge cases. A key of -1, from a blank row or a stale index, is never looked up. A record that has disappeared keeps its old index, so the behaviour there stays the same as today. `rebuildIndex` has to run twice: once before the lookup, and again after the tail is removed, together with recounting `pinned_`. The rest stays the same as in the existing path: `dataChanged` over `std::min(oldCount, newCount)` rows, then `applySort`, then `refilled`. I should still check whether `applySort` itself keeps persistent indexes across its reorder.

A test should select a row belonging to a known key, refill with one new record prepended, and assert that the current index and the selection now sit on the record with the same key. A second case should cover a refill that drops the selected record while the list shrinks. A third should cover a refill with no selection at all, to check that it behaves exactly as before.